The Excel load form and the import wizard's table page each keep their own copy of the import state: the open workbook, the chosen sheet columns, the target table's field names and types, and the column-to-field mapping. Each also fills its own widget grid by hand. The two copies drift apart, so a fix to mapping or auto-mapping has to be made twice. I want one shared home for that state and its rules, used by both the form and the wizard. The form's grids should show that state instead of owning it, and imports and saved sessions should behave as they do now.

Today TXlsLoadForm holds the import state in its own members. FColumns is the selected sheet columns, FSheetColumnNames the sheet headings, FFieldTypes and FFieldNames describe the chosen table, and the mapping lives only inside the QTableWidget FieldGrid. MappedFields() therefore rebuilds a vector from the grid cells, and CurrentSession() copies FColumns and MappedFields() into a fresh TExcelLoadConfig. Helpers such as SetMappedRow, SetFieldRowCount, FieldCellChanged and ColumnNamesOf keep grid and members in step. The wizard's TSetTableDlg does the same job with its own FFieldNames and its own QTableWidget, and it even makes its own TConfig just to get a table creator. Two copies of one model means every mapping rule gets written and fixed twice.

My plan is to give the form a TImportController member, the same type the wizard will use through wizard.Controller(). The controller owns the reader, the sheet column names, the session's Columns and Fields, and the table's field types. Its SetTable clears the field list and re-runs AutoMap, and ChooseField also fills in the field's type. FieldGrid becomes a QTableView over a TFieldMapModel that reads and writes the controller directly. I'm choosing a model/view split over keeping QTableWidget and syncing it, because syncing is the bug-prone part being removed. The preview grids' column fitting and font handling (FittedWidth, FitColumn, FitColumns, FFontPoints) move into a TPreviewGrids helper so the wizard could share them too.

The form also carries about thirty raw widget pointers plus BuildLayout and the section builders. I'll move those into a TXlsLoadFormUi base that the form inherits privately. That keeps the control names the same, so the slot code mostly stays as it is, and the header no longer needs every Qt forward declaration. The slots become private because nothing outside should call edtFilenameChange and the like. That needs a check of the tests, and of anything else that calls these slots by name. btnShowDataClick and btnShowCountClick merge into ShowTableQuery(bool count), and mniFont1Click becomes mniFontClick.

Accessor signatures change. SelectedColumns() and MappedFields() now return const references into the controller's session, so they move out of line. CurrentSession() starts from FController.Session() and only overlays the values the controls own: file, sheet, header, schema, table and load options. ValidateSettings asks FController.HasWorkbook() instead of FRun->Reader. The run state still owns the dialect, loop, monitor and log view, so closing during a run behaves as it does now. I'll reword the class comment to say this.

The edge cases I need to handle. SetColumns resizes Fields to match Columns, so picking columns must not leave mapping rows dangling. SetTable with an empty name, a disconnected database, or a name with no table yields no fields, and the grid should then show blank Table Field cells. ChosenColumnNames gives an empty name for an out-of-range column. ApplySession loading a saved session must push the columns and fields through the controller before the model refreshes. The FFilling guard still has to stop preview refreshes while the controls are being filled.

Tests should pin these down. Opening a workbook and choosing a sheet should give SelectedColumns() of 1..n. Choosing a table should auto-map, and MappedFields() should match the grid model's rows. Editing a Table Field cell should update the Type. CurrentSession() should round-trip through SaveSession and ApplySession. The wizard page and the form should produce the same mapping for the same workbook and table.